The registry tree can only hold plain strings and 32-bit integers. A value of any other Windows type, such as binary data, a DWORD of unusual length, or a string that cannot be held as plain text, cannot be kept at all, so programs that store such values lose them. The tree should keep a value of any type and size and hand it back exactly as it was written, with its original type number and byte count. Copying or renaming such a value must keep its data intact. Existing strings and integers should behave as they do today.

Today a value is one block. It starts with a two-byte head that packs the name length into the low kNameBits and the type, less REG_SZ, into the rest. For REG_INT the four-byte number follows, then the name with its NUL, then for REG_SZ the text with its NUL. GetSize works out the data size from that layout: 4 for an integer, or strlen plus one for a string. Copy relies on it. RenameValue rebuilds the value through Make, treating everything that is not REG_INT as NUL-terminated text. Nothing in this layout can carry raw bytes of a given length, or a Windows type number other than the two in kTypes.

I could add a row to kTypes for each Windows type, each with its own layout and grammar. That means a lot of work for types the tree never needs to interpret. I would rather add one generic kind, REG_BYTES, that records the Windows type and the byte count and keeps the data verbatim. For that kind the tail gets two uint32 words, the winType and the length, ahead of the name. GetSize reads the stored length instead of calling strlen, which it could not do safely on binary data. A new TailSize sums data size, name length plus one, and the extra eight bytes for the bytes kind, and Copy uses it. The reads go through memcpy because the tail need not be aligned.

A new constructor, MakeTyped, takes a Windows type and raw bytes. It still folds the common cases into the existing kinds. A ZRREG_TYPE_DWORD of exactly sizeof(int32_t) bytes becomes REG_INT. A ZRREG_TYPE_SZ whose n/2 fits within REGFILE_TEXT_MAX + 1 is tried through RegTypePlainText into a stack buffer of that size, and becomes REG_SZ when the conversion succeeds. Everything else falls through to the raw form, including a DWORD of another length, an SZ that does not convert, and zero-length data. I reject a name beyond kNameMax, as Make does. I also reject n above INT32_MAX, because GetSize returns an int. The type field in the head must still fit in the bits above kNameBits, so REG_BYTES has to sit close to REG_SZ.

Renaming can no longer assume text. I am moving that logic into the value itself as Renamed. It rebuilds a bytes value through MakeTyped using WinType, GetValue and GetSize, and rebuilds the other kinds through Make as before. RenameValue then just calls it. RegTypeOfWin goes away here, since its callers move to a lookup that knows about the new kind.

Other parts have to follow. The class declaration moves into its own header so that the view and wide-query code can use IsBytes-aware accessors like WinType. The view hands out data and size for bytes values. The wide query stops copying values through a local buffer: it finds the value and either widens plain text or copies the bytes as stored. Save still needs a look, because it must write or refuse a bytes value rather than treat it as text. So does any place that calls GetKey or GetValue assuming only two kinds.

Tests should pin down several things. Binary data written and read back keeps its exact bytes, type number and size. A four-byte DWORD comes back as an integer, and a DWORD of another length comes back raw. A convertible SZ is stored as a plain string, and an unconvertible one keeps its original bytes. A zero-length value works. Copying and renaming a bytes value preserve everything. A name over kNameMax is refused.